The form tests need a way to fetch one object by its name and class. The upcoming strip tests pin the widgets on the channel-pair and master strip pages, and names there may repeat. A lookup has to fail plainly when the name is missing, appears more than once, or belongs to an object of another class.

The shared test helper header holds only the message catcher for what Qt prints while a form is built, shown and painted. The build tests search the whole window with findChildren and skip anything on a strip page, through onStripPage, because the strip tests are meant to pin those widgets. Those strip tests need to fetch a named widget and check it. A bare findChild returns the first match it finds. With repeated names, or a name on the wrong class, that would quietly test the wrong object.

So I am adding a template, uniqueChild. It collects every descendant of root with the given name as plain QObject. Only when there is exactly one does it qobject_cast that one to T. No match, several matches, or a class mismatch all give null, so a test can simply QVERIFY the pointer. T defaults to QObject. The header then needs QList and QObject included, and the comment at the top of the file should say it now also finds an object by name.